The role-notice interface makes every caller know how POSIX does it. Callers must build the per-role socket folder themselves, pass that folder in, and watch a raw file descriptor. The activation watcher and the "instance already running" path both work this way, and the entry point also calls chdir directly. Because of this, the platform detail leaks into portable code, and a second platform could not plug in cleanly. The goal is that callers identify a role only by its name and get a platform-neutral readable handle to wait on. Behaviour on Linux should stay the same.

Today `RoleNoticeReceiver::Open` takes a folder path. It creates the folder privately, binds "<pid>.sock" in it, and keeps the descriptor in `fd_`. `BroadcastRoleNotice` also takes the folder and walks it with opendir. Callers are expected to call `RoleNoticeFolder(roleName)` first, which is why the watcher logs the folder and passes `Fd()` to QSocketNotifier. So the role-to-folder mapping is part of the public contract even though it is only a POSIX detail.

I want both entry points to take the role name and compute the folder internally through `RoleNoticeFolder`. That function can then leave the header and stay a file-local helper here. The member becomes `handle_` of type `NativeHandle`, set to `kNoHandle` on close, matching the shared Handle header that `FileHandle` now uses too. The receiver exposes `Readable()`, which returns a `ReadableHandle` the watcher can turn into an event-loop socket. I could have simply kept an int and renamed things, but a typed handle is what lets the Qt side stay unaware of descriptors. On POSIX the checks stay `handle_ >= 0`, so behaviour doesn't change. Close still unlinks the socket path only when a handle was open.

Callers have to follow. The watcher opens by role name and logs the role name instead of the folder. `NotifyRunningInstance` passes the name straight through. The entry point drops unistd.h and uses `platform::SetCurrentFolder`; that helper still needs a look to confirm it exists in Paths. A test should open a receiver for a role, broadcast from a second receiver of the same role, and check that exactly the other receiver reads the notice. It should also check that broadcasting to a role nobody has opened returns 0, and that `Readable()` is not valid after Close.